The message events page builds its fields by naming legacy form controls with string keys such as "txtMessage", "chkFromRadio" and "chkFromUart", plus an item index. The page name is a raw "fraMessage" string too. A misspelt name or wrong index fails silently, and nothing ties a field to the value it edits. Each received-text match should be tied directly to its message's text, radio and serial-port settings, and the page should be identified without loose strings.

Today AddMatch asks the factory for a line edit and two checkboxes by control name and item index. It relies on the factory to map "txtMessage"/"chkFromRadio"/"chkFromUart" at that index back to some stored value. The constructor passes "fraMessage" to TabPage. The same string lookup runs through the other event pages. Those pages are moving to value-bound factory calls: mask cells go through the IoMask, remote controls through the remote event's TextList, and tabs get named constants. So the message page should follow. I'll fetch the MessageEvent from factory.values().messageEvents.messages at item and pass message.text, message.fromRadio and message.fromSerial into text and flag. The constructor gets controls::kMessageEventsTab.

The index cast to std::size_t needs item to be in range of messages. The rows come from EventBoxes(Section::MessageEvent), so probably the count matches, but I should check the container's size against the row count. The widths, captions and accessible names stay as they are, so the layout doesn't move. Binding to a reference means the stored messages must not reallocate while the page lives; that needs a look. A test should build the page, edit a match's text and toggle both boxes. It should then check that the right messages entry changes and that no other entry does.